The service-manager header in the platform library ships a test double, ScriptedServiceManager, alongside the systemd and built-in back ends. That puts test code in production. The "Manager" names also read badly, because ServiceControlManager() hands out one of several interchangeable back ends rather than a manager. The scripted double should live with the test-support code. The back-end types, the accessor and the scope guard should get names that say they are back ends. Every test that uses them has to keep building and passing with the same behaviour.

Today one platform header declares the interface and three implementations: SystemdServiceManager, BuiltinServiceManager, and ScriptedServiceManager, which is a double with scripted answers, refusals, lock failures, a call log and a clock that never sleeps. ServiceControlManager() returns whichever one is in use, and ScopedServiceManager lets a test install its own for a block. Because the double sits in the platform header, every production build carries it. The naming also blurs the distinction between the interface and its implementations.

I'm renaming the header to service_backend and the types to SystemdServiceBackend, BuiltinServiceBackend and ScopedServiceBackend. The accessor becomes CurrentServiceBackend() and the setter SetServiceBackend. The scripted double moves to scripted_service_backend.h in the test-support library as ScriptedServiceBackend. The header comment then describes two back ends plus a test double that lives elsewhere. The selection rules stay the same: the registry value is still called ServiceManager, because installations already have it written under that name, and it still accepts "systemd" or "builtin". I could have kept the old names as aliases for a transition, but the only callers appear to be inside the project, so a clean rename costs less than carrying aliases.

Every test file that touches services needs the new include. Those using the double must also pull in scripted_service_backend.h. That covers this service-control test, the logon dialog, the service list, service selection and engine fixtures. The built-in test cases construct BuiltinServiceBackend directly. The selection test should still pin down the rest: the registry picks the back end, ServiceFolder overrides the folder, "SYSTEMD" matches regardless of case, and a scoped override is restored when its scope ends. Whatever CMake target builds the test support probably needs the new source added, and that still needs a look.